The main window's public members are meant to be exactly the controls that players' manuals and support refer to, under those names. Today, items the program adds itself (undo/redo, the game-file menu items, the wheel-window toggle, the chart array, the number button group) sit among them with manual-style names such as Undo1 and OpenGame1, which suggests they are documented controls. The window also holds the game's file lock, writer and start time directly, so file handling can only be tested through a full window. Wanted: a clear split between manual-named controls and the program's own additions, and the game's file handling owned outside the window.

The window class declares its controls as public members under the names the manuals use, and the header says so. Mixed in with them are things the program adds: Undo1, Redo1, ShowHidewheelpanel1, OpenGame1, SaveGameAs1, ImportSpins1 and ExportSpins1, plus the charts array, numberGroup and m_startElapsed. The actions also carry those names as object names. The window also owns the game's file: a shared GameFileLock, a unique_ptr GameWriter, m_gameBegan, and the private keepWriting and writingFailed(problem). openGame(path) and its siblings both do the work and are what the menu reaches.

That mix breaks the rule the header states. A member named OpenGame1 looks like a manual control that support could point a player to, but it is not one. So I want the public block to hold only manual-named controls. The additions go behind accessors with descriptive names (undoAction(), openGameAction(), wheelWindowAction(), chart(id), charts(), numberGroup()), stored in private m_ members. Their object names change to match, for example undoAction and openGameAction, and the "N3" separator becomes undoSeparator. The handlers become undoSpin, redoSpin and toggleWheelWindow. While I am here, I comment the two names that clash with the maps window, RzPanel1 and RzCheckBox3, which mean different controls there. I also make the Shape and meter comments name their ranges.

For the file, I move the lock, writer and start time into a GameSession. FormCreate makes it as a QObject child with m_game and StartTime, and connects its writingFailed signal. I could have kept keepWriting in the window and only tidied it, but then any test of file behaviour still needs a whole window with dialogs. A session can be driven on its own, and the window is left to ask for names, ask whether to drop unsaved spins, show messages and call the session. A raw pointer with the window as parent is enough, since Qt deletes it. writingFailed now takes the path from the session, so the message names the file that actually failed even if the game's file has changed since. gameWriter() becomes out of line because it now goes through the session.

The public file API splits in two. openGame(), saveGameAs(), importSpins() and exportSpins() ask through the dialogs. openGameFile(path) and the other File variants do the work and return whether it was done. Any caller of the old bool openGame(path) has to move to openGameFile. One thing to watch: m_session exists only after FormCreate, and session() dereferences it. I should check that gameFileName() and gameWriter() are never reached before then, or that they tolerate a null session. A cancelled dialog should change nothing, and the "spins would be lost" question should come up only while the game has spins and no file.

Other places follow along. buildMenu and updateUndoActions use the new members, and ensureDiagram fills m_charts and sets BRChart1 through WLChart via chart(id). The includes switch to the session header. The tests switch to the accessors. Anything that looks actions up by the old object names "Undo1", "OpenGame1" and so on, such as scripts or saved settings, still needs a look, because those names no longer exist.

Tests should pin down several things. The menu order stays the same: the file items follow a separator after redo, and Close comes last. The new object names must match, and Ctrl+O and Ctrl+S must still reach the dialogs in the order they are asked. Triggering save-as with a name should leave a non-null gameWriter. An injected write failure should produce a message naming the file. The entries of charts() should be null until the diagram is built, and afterwards chart(id) should equal the matching named chart.